Three problems with sheets and the recent-file list. First, if a file cannot be read, opening it wipes the current sheet: whatever was partly read replaces its cells, it loses its file name, and undo is gone. A failed open should leave everything as it was. Second, saving in a format the sheet can only write, such as a workbook, puts that file on the recent list, and picking it there then fails. Third, a file opened in one window drops off the recent list when another window comes to the front.

Right now `Sheet::OpenFile` clears `editText_` before it reads. It then moves whatever `ReadSheetFile` produced into `data_` and clears `undo_`, whether or not the read worked. On failure it resets `record_` to a blank `SheetRecord` marked changed, sets the caption back to `kSheetCaption` plus the index, and lays out the columns again. So a bad file costs the user the sheet, its name and its undo. The fix is to read into the local `SheetData` and return false before touching anything if the read fails. Clearing `editText_` then moves to after the read as well. The prompt from `SaveChangesFirst` still comes first, so if the user answers No the sheet keeps its unsaved change, and the change flag should stay set.

In `SaveUnderChosenName` the name is added to `recent_` no matter what format it is. The recent items only ever open files, so a name whose format can't be read gives an item that fails every time it is picked. I'll check `SheetReadable(SheetFormatOf(*name))` before adding it. That seems better than filtering inside `OpenRecent`, because an item that can't be opened should never be listed at all. Saving still succeeds either way.

In `SheetWindows::Activate`, the list is replaced with a fresh `RecentFileList` loaded from settings. Anything added since the last `Deactivate`, such as a file `OpenFiles` just opened in the front window, gets thrown away. Before reloading, I'll store the current list. That needs the settings parameter to become non-const. I also need a flag saying the list has already been read once. Without it, the very first `Activate` would write an empty list over what is stored. I'll reuse `Deactivate` for the store step rather than repeat the save call.

Tests should cover three cases. After a failed open, the old cell `(1, 1)` should still read "9", and the partly read cell `(0, 0)` should be empty. The caption and file name should still be the old path, `changed` should still be set, and `UndoAvailable()` should still be true. Saving as a workbook should list nothing, while a later save as CSV should list only that CSV. Finally, opening a file in window 0 and then activating window 1 should leave that file first on the list.